The Sudoku solver's backtracking can only fill the empty cells in a fixed order: column by column, row by row or block by block. On hard puzzles this can take very long, because the search keeps guessing in cells with many candidates. Users want a fourth choice, "Wenigste Kandidaten zuerst", which always fills next the empty cell that currently has the fewest candidates. The solutions it finds must still be displayed correctly, as with the other orders.

Today the fill order is built once in indizesListeAufbauen, and zelleAnPosition holds it for the search. Each position's later neighbours in spaetereNachbarn are fixed for the whole run. A move stores only the digit index and versuchNr, and loesungsFeld replays a solution by looking up indizesListe at each versuchNr. If the order becomes dynamic, both assumptions break.

My plan is a flag, wenigsteZuerst, and a hook tiefeBetreten(versuchNr). It runs once before the search starts, at depth 0, and again in ziehen whenever the search steps one level deeper. The hook scans positions versuchNr to anzPositionen, picks the one whose cell has the fewest candidates (on a tie the earliest, and it stops early at zero), and swaps that cell into position versuchNr. The swap is made both in zelleAnPosition and in indizesListe. Earlier positions stay fixed while the search is deeper, so undoing a move needs no restore; the prefix is still valid. Because later positions move around, spaetereNachbarn[versuchNr] has to be rebuilt on entry from the empty cells among the neighbours, instead of being precomputed. This is cheaper than re-sorting the whole list each time.

Replay is the tricky part. By the time a solution is read back, the order may have changed again. So in zielErreicht I copy zelleAnPosition into loesungsReihenfolgen, indexed by the solution's number, and loesungsFeld uses that copy when one exists. The list is cleared at the start of each solve. On the page, the new radio button starts from the row-wise order. A test should pin down the exact sequence of move texts, including the swap and the rejected candidate that follows from it.